When the ECG acquisition dispatcher is left with an unknown device kind, it writes the "心电采集模块未知！" line to the diagnostic stream again and again. A sweep asks for data, lead status and heart rate on every tick, so the log fills with the same line and other entries get buried. That line should appear once while the same unknown kind stays current, and once more only when a different unknown kind is chosen. This applies to no kind chosen at all, to 0, to values outside 1..6 and to negative values.

The dispatcher's calls (getData, getLeadStatus, getHeartRate, cleanData, setReadEnabled, release, and init when it is refused) probably each fall through to a default branch that reports the unknown kind. A polling loop therefore multiplies that one message by the tick count. Silencing the branch completely would hide a real misconfiguration. So I want the dispatcher to remember which unknown kind it last named and to stay quiet while that kind is still current. Choosing another unknown kind should reset that memory. Calling init again with the same kind should not, because nothing has changed for someone reading the log. A fresh dispatcher with nothing chosen probably behaves like kind 0. That means init(0) afterwards should add no line, and the test's "nothing chosen" row depends on this.

The edge cases are the table rows. One dispatcher gets no init call before its first sweep. The others get 0, 9 and -1. Every one of them is then moved to kind+100, which lands on 100, 109 and 99, all outside 1..6. So the "different unknown kind" step always changes the value. A refused init should keep returning false, and the test checks that each time. Any class that holds the remembered kind has to start in a state that matches the default kind.

The test builds one dispatcher, captures the debug stream, and clears the capture first so lines from earlier tests do not count. One sweep runs 200 ticks of the three getters, then cleanData, setReadEnabled(false) and release. After the first sweep exactly one matching line should exist. A repeated init with the same kind plus another sweep should leave the count at one. An init with kind+100 plus a sweep should bring it to two. These three checks pin down both halves of the rule: the line is repeated never for the same kind, and once for each change of unknown kind.